The first column of the drive-select list has a fixed width, so a drive whose letter, icon and label need more room gets its caption cut off. This happens with an 11-character FAT label such as "EOS_DIGITAL" or "NIKON D3500". Users pick the drive to recover from by that caption, so the whole label should show in the column without anyone resizing it.

BuildDriveSelectPage gives every column a fixed width. The drive column gets 110 pixels. Only the serial column is sized to its contents: the width of sixteen "D"s plus 12, with 70 as the floor. The drive caption is a letter, a space and the label in parentheses, such as "C (EOS_DIGITAL)", with the drive icon in front of it. At most font sizes that does not fit in 110 pixels, and the header does not widen it on its own because the last section is not stretched.

I am sizing the drive column the same way as the serial column. I measure a worst case, "W (DDDDDDDDDDD)": a wide letter and eleven wide letters for the longest FAT label. To that I add the style's PM_SmallIconSize, taken from list->style(), which is why QStyle gets included, plus 20 pixels of padding for the icon gap and margins. I keep 110 as the minimum so that small fonts lay out as before. Letting the last section stretch instead would not help, because the drive column is first. I also reuse one fontMetrics for both the serial and the drive measurement. The test should load labels like "EOS_DIGITAL" and "NIKON D3500" and check that column 0's width is at least sizeHintForColumn(0).